The petal, blob and title scenes each set up the same backdrop in their own way: two generated program textures, a bitmap font, a textured sky sphere, a body of revolution with its texture coordinates, and first-frame timing for the fade-in. The sky even lives as a file-level global in each scene's source, outside the scene object. Any fix to this setup has to be copied by hand into every scene, and the copies already drift apart in small ways. I want each scene to own that shared setup as one unit and build it in one call. Visible behaviour must not change.

Today `Scene4Petal::init` does the setup itself. It calls `buildProgramTexture` once for `scene4SkyTexture` into `skyTexture_` and once for `scene4BodyTexture` into `bodyTexture_`. It makes a `BitmapFont` into `font_` and builds the file-scope `SkySphere sky` with radius 4.0. It calls `body_.layOut()` and `body_.setTexcoords(bodySTiling, bodyTStep)`, then returns `skyBuilt && bodyBuilt`. Scene3Blob does the same with `blob_`, `blobTexture_` and a radius of 4.0, but builds the sky before the font. Scene5Title uses a radius of 6.0. `render` in each scene then reads `firstFrame_`, `font_`, the textures, the global `sky` and the body member.

The root problem is that this is one concept written three times. The sky being a namespace-level global is the worst part. Its arrays outlive the scene and sit outside the object that owns everything else it is drawn with. Nothing stops two instances of a scene from sharing it. So I want to pull the textures, font, sky, body and first-frame tracker into one member bundle per scene, with a single build call. That call takes the two texture programs, the sky radius and the body's s-tiling and t-step.

I considered two other routes the code suggests. One is a common base scene class holding these members. But the scenes already differ in what they draw, and inheritance would tie them together more than a shared member does. The other is a free helper taking references to each existing member. That removes the repeated init body but leaves the global sky and the scattered members in place. A composed member object gives ownership and construction in one spot, and each scene keeps its own drawing code.

The behaviour of `init` has to carry over exactly. Both textures must still be created even when one program is refused, so `render` always has something to bind. The return value must stay the conjunction of both texture builds. The body must be laid out and given texcoords before the first frame. The sky radius must stay per scene (4.0 here and in Scene3, 6.0 in Scene5). The sky and body will probably be reached through pointers, so call sites dereference them. In `buildPetalBody` I'll take a local `RevolutionBody&` once so the loop stays readable. The small ordering difference between font and sky in Scene3 should not matter, since neither depends on the other, but I'll keep that in mind.

Other things change with it. In this file, render swaps `firstFrame_`, `font_`, `skyTexture_`, `bodyTexture_`, `body_` and `sky` for the bundle's members. The includes for `BitmapFont`, `FirstFrame`, `ProgramTexture`, `Sphere` and `texgen/Texture` go, because this file no longer names those types. The file-scope `sky` and its comment go too. The scene headers need their old members replaced. Scene5 still calls `drawTexts` on the font, so it keeps the `BitmapFont` include. The same pattern applies in Scene3Blob and Scene5Title. A related scene also moves its crystal arrays off globals, so the global-state cleanup is wider than these three scenes.

A test should check that init returns false when either texture program is refused, and that both textures still exist afterwards. It should check that the sky is built with the radius each scene passes. It should check that the body has texcoords before any per-frame rebuild. It should also check that first-frame timing still drives the white fade-in and the caption timing from the first rendered frame.